The per-user archive file is shared by every program and mode, but a program treats it as its own. At start it reads every application's entries, and a Save rewrites the whole file from what that run holds. So two programs that save in turn lose each other's entries. A run started with --no-init-file wipes everyone else's. A per-user file that cannot be read whole stops the run. A Save should change only the running program's entry and leave every other entry exactly as it is on disk.

Today createEnd opens the file and hands it to load, which parses the whole archive into objects. For the per-user file, load sorts every entry by key, builds an Application for each key that is not the current one, and inserts them all into applicationMap. At sync, archiveText walks that whole map and writes every application back, and replaceFile puts the text in place through a temporary file and a rename. The file's content at save time is therefore only what this run read at start, plus its own changes. Anything another program wrote in between is overwritten. With loading inhibited, the map holds one application, and readingNote even warns that a Save then keeps only that run's entries.

The fix is to stop owning other programs' entries at all. At load I scan the text for expression spans, without reading values, and find the entries of the (archiver (list ...)) form with their keys. Only entries whose key equals the current application key get read into objects, through fmemopen over just their value span. Several entries with that key still fill the one Application. newApplication has no other caller after that, so it can fold back into ensureApp. At save I build only this program's entry (ownText) and let archive_replace compose the final text from the file as it is now. Its interface says it reads the file afresh under an exclusive lock. systemText keeps every foreign entry as its original bytes and in its original order. Our entry goes in place of the first former one, and later duplicates are dropped because they were already read into it. If the key is new, the entry goes before the first entry whose key sorts after it, or at the end. Copying bytes rather than re-serializing objects also keeps bare symbols and odd keys exactly as other programs wrote them. Rewriting the whole map under a lock would not give that.

The text checks move into plain functions so that load and systemText share them. archiveExpression handles an unterminated text, a stray closing parenthesis, and more than one expression. systemEntries returns the same messages as the old lispIn checks did. At load these raise as before. At save they become a reason not to write, with the line computed from the offset. The file must not be replaced by something built on a misread.

Since the text is now read as a whole string, line numbers in reports come from lineAt over the offset. While an InputStream is reading a span, that offset is the span start plus ftell of its memory stream. The open-list key is at depth 1, because each value is read on its own. readingNote drops its claim about what a Save does.

Failure handling changes too. A per-user file that archive_read reports as Failed does not stop the run. goOnWithout warns, and saves are refused so that the unreadable file is never replaced with an entry list built without it. The application's own file still raises LoadError, because it is needed whole. A refusal set for an unsearchable home directory skips the load, and sync reports it through warnNotSaved.

Tests should check several things. A foreign entry, bare symbols included, survives byte for byte. An entry another program added after our start survives our Save. A missing key is inserted in sort order, and duplicates collapse into one. An unreadable per-user file gives one WarningMessage and then a SaveWarning on sync. A file broken between start and save is left untouched and warned about with its line. The place note loses its Save sentence.